Regular-expression searches over UTF-8 pages first decode every page to UTF-16, even when the bytes could be matched directly. We need a way to tell, from the raw bytes, when the quicker ASCII or neutral pattern forms can match them without decoding. That saves time on large files.

Today this header only offers CheckText on a QStringView. It classifies decoded text as KnownAscii, KnownNeutral or Check so the cheaper compiled form can be chosen. The pattern side is gaining UTF-8 compiled forms, chosen by a TextCheck, so it needs the same classification computed straight from bytes. I'm declaring CheckUtf8Text(QByteArrayView), which is why QByteArrayView is now included. It is a byte scan rather than a decode-then-CheckText, because avoiding the decode is the whole point. ASCII runs are skipped eight bytes at a time. Multibyte characters are decoded only far enough to look them up in the neutral table.

The contract needs care. KnownNeutral must mean valid UTF-8 with every non-ASCII character neutral. A four-byte sequence lies beyond U+FFFF, so it is never neutral, and each remaining character stays one UTF-16 unit. Overlong forms, surrogates and truncated sequences must give Check, as the decoder would treat them. A NUL byte counts as ASCII, and deciding whether the data is binary stays with the caller. The input is assumed to have no BOM. Tests should pin down pure ASCII, neutral two- and three-byte characters, a four-byte character, overlong C0/C1 and E0 forms, an encoded surrogate, a sequence truncated at the end, and non-ASCII bytes straddling the eight-byte word boundary.